The folders that hold cached native libraries and per-user label files are created with default permissions, and existing ones are used without any checks. Their contents get loaded or translated into running code, so they should be made for this user alone, and any folder that is not should be refused.

Today the cache lock and `load_or_build_cached` call `fs::create_directories`. That creates folders with whatever mode the umask gives and accepts any folder already there, whoever owns it and whoever can write to it. I want one shared helper, declared beside `create_parent_folders`, so the cache and the labels code apply the same rule. It creates each missing folder along the path with mode 0700. For a folder that exists, it uses `stat`, so links are followed, and refuses anything that is not a folder, is owned by another user, or has the group or other write bit set. If `mkdir` fails with EEXIST, another process created it first, so I stat again and check it like any existing folder.

Callers each need an explicit guard: the cache root and version folder, the lock, the labels folder before it is read or imported into, and the iwram snapshot read. Tests should cover several things. A new nested folder should come out 0700. A group-writable folder and a plain file at that path should each be refused with the documented message.